Each test suite that needs a throwaway machine builds it its own way. The check tool tests use one fixture. The device tests keep a private class that points XDG_DATA_HOME at a scratch folder. The fuzz target makes its own temp folder. The live-host check test saves and restores the environment by hand, and it skips the restore when an assertion stops the test early. I want one shared scratch-machine helper, including a live-host mode, that every suite uses. Setup and cleanup should then behave the same everywhere and never leak environment changes into later tests.

Right now the check tool tests include core/TestMachine.h and create a TTestMachine, either with a fixture name such as "scan-tsv" or "scan-badvalue", or with no name. Most tests are fine with that. ScansTheLiveHost is the odd one. It builds an unnamed TTestMachine only to borrow its Root(). It then unsets KORVANE_MACHINE, stashes the old XDG_DATA_HOME, points it at the scratch root, runs the tool, and restores XDG_DATA_HOME at the end. That last step is fragile. An ASSERT_GE sits between the setup and the restore, so if the assertion fails the test returns early and XDG_DATA_HOME stays pointed at a folder that is about to be deleted. KORVANE_MACHINE is never put back at all.

The same idea is written several times across the tree. The device tests have a HostMachine class that makes a scratch folder, sets XDG_DATA_HOME, sets KORVANE_MACHINE to "host", and calls KorvaneResetMachine. Its destructor removes the folder, unsets KORVANE_MACHINE and resets again, but it leaves XDG_DATA_HOME set. The fuzz harness calls mkdtemp under TMPDIR and sets KORVANE_MACHINE itself. The live-host check test and HostMachine don't even agree on how to select the host: one unsets KORVANE_MACHINE, the other sets it to "host". I would rather have a single shared helper that every suite includes. I'll put it in support/ScratchMachine.h under korvane::testing.

I'm choosing a shared RAII type over patching the early return in this one test. Wrapping the body in a guard here would fix only this file, and the device tests and fuzz harness would keep their own copies. The helper gets two modes. The default gives a plain scratch machine, with or without a named fixture to copy in. ScratchMachine::Host::Live gives a live host whose XDG_DATA_HOME points at the scratch root while the object lives. Its destructor has to restore whatever environment it changed, XDG_DATA_HOME and KORVANE_MACHINE alike, and reset the machine so the next test starts clean. With that in place, ScansTheLiveHost collapses to one declaration. The restore then runs even when ASSERT_GE bails out.

Names change as well. Every TTestMachine here becomes ScratchMachine, brought in through a using-declaration so the test bodies stay short. Root() and Temp() keep their meaning. The settings tests call ReadFile, which the new type offers as Read, so those call sites have to follow. The fuzz harness needs a Write taking a name and a string. It will also keep its machine alive for the whole process, through a leaked static pointer, so no static destructor tears it down after the platform layer has gone.

A few edge cases need care. The process tests fork korvane-check, so the environment must be set before RunTool runs and stay set while it runs. Creating two machines one after the other, as ExitStatus does, must leave no trace of the first. KorvaneExecutableBesideTheBuild only needs some machine to exist for PrepareCheckState, so the unnamed default has to stay valid. The device tests compare KorvaneMachineRoot and GetTempPathA against Root() + "/korvane/host", so in live mode Root() must be the XDG folder itself. Whether old core/TestMachine.h users outside these suites remain is something I still need to check.

The tests should pin down a few things. The check tool output must stay exactly the same: the "class\t" header, the all-zero summary with completion 1, and the "\t1\n" tail on a live-host scan. Exit status should be 0 for the good fixture and 1 for the bad value. Above all, XDG_DATA_HOME and KORVANE_MACHINE should read as they did before once a live-host machine goes out of scope, including when an assertion inside it fails.